The Dj differentiation (Gregorius & Roberts) is computed in more than one place: the analysis computes per-population, per-locus Dj, and the test among all populations needs the same quantity. Each computes it separately, so the two can drift apart. Make both take Dj from one shared per-locus computation so their values always agree.

Dj for a population at a locus is half the sum over allele codes of the absolute difference between its frequencies and those of its complement. The complement is the unweighted mean of the other selected populations. Today, as far as I can tell, that arithmetic is written where it is used, and the test among all populations probably repeats it. I want a single inline helper in this header that takes a frequency row, a complement row and the code count and returns the half-sum, which is djAtLocus. A second helper, djAgainstTheOthers, builds the complement from the summed frequencies of all populations and the number of others, then calls the first. Putting them inline in the header lets the analysis and the test share them without a new translation unit. This needs the includes for fabs and size_t.

The caller has to guarantee that `others` is at least one. The existing requirement of at least two populations should cover this, but I need to check the test path. Both call sites still need to be switched over. A test should confirm that the analysis and the permutation test give identical Dj for the same frequencies, and that identical rows give zero.